The shortcut test's last part, which checks that an unbound key does nothing, is unreliable. It reads the pause state only after Ctrl+Q closes the window, and quitting stops playback. It also never confirms the unbound key was handled before checking. The test should prove both points reliably.

Today the test focuses the window, presses the unbound key a, then presses Ctrl+Q and waits for the window to hide. Only after that does it assert IsMediaPause() and that pbVolume is still 49. A quit stops playback, so the pause reading after closing says more about shutdown than about whether a misfired. Nothing waits on the a press either, so the checks can run before that key has even been processed. The test then passes without showing anything.

I want a marker keystroke right after a whose effect is easy to see. XK_Up works: the test already leaves the volume at 49. Keys arrive in order, so waiting until pbVolume moves off 49 means a has already been consumed. I then read the state while the window is still open. The pause must still be set, and the volume must be exactly 50, one step. A different value would mean a or the Up press did something extra. Ctrl+Q goes last, and the test only confirms the window hides. A bare sleep after a would be slower and still racy, so I prefer the marker key.